Filtering historical Postgres rows by an integer column (bigint, integer or smallint) does not behave when the filter value has a fractional part, for example `count > 2.5` or an IN list such as `[1, 2.5]`. Such comparisons should work the way numbers compare, not fail or quietly compare against a rounded value. Filters on integer columns with whole numbers, and filters on other column types, should produce the same SQL as before.

Today the filter column expression comes straight from `SqlHistoryConnectionMixin::_filter_column`, so an integer column is compared as-is against the bound parameter. With a fractional value, Postgres probably coerces the parameter to the column's integer type, which either errors or loses the fraction. IN filters carry their values as a string holding a JSON list, so a float can also hide inside that string, and a check that only looks for a float value misses it.

I want to override `_filter_column` in `PostgresHistoricalConnection` and wrap the column in `CAST(... AS numeric)` only when needed. That means the value is a float, or a string that parses as a JSON array containing a float (parsed without throwing, so plain strings just fall through), and the column's described type is bigint, integer or smallint. Casting every column, or every integer column, would change SQL for ordinary filters and could stop indexes from being used, so I keep it narrow. Looking up the type needs the table being filtered, but `_filter_column` receives only the field, value and prefix. So `_select_joined_rows` sets `filtered_table_` for the length of the condition build and resets it with a small guard, even if that build throws. When no table is set or the field is not in the description, I return the column unchanged.

Tests should pin down: a float against a bigint column produces the cast, an IN list with a fractional element produces it, a whole-number filter does not, and a float against a non-integer column does not.